Reading a record or signal list has several gaps. A u(T) too small to store as a normal double is accepted, though stored as 0 it would take U away and subnormal it would make the Birge ratio infinite. Signal lists and `--w` are not checked the same way. A UTF-8 byte-order mark at the start of a file is refused. An over-long line gives only "Error in reading file …" without saying why. Text after a point's temperature that looks like a u(T) but is not one is dropped without a word. Each of these should be named, so users can fix their input.

The CLI fit tests already cover signals in a record that a double cannot hold. Those are refused with messages like "Signal of point 1 is too large to be stored: 1E400 ". Today a u(T) gets no such check. A value like 1e-4000 becomes 0 and 1e-320 becomes subnormal, and both reach the fit. Signal lists and `--w` probably have the same gap, since the signal list tests now gain a Refused outcome they did not have before. I want all of these refused with the same wording: "too small to be stored" or "too large to be stored", the value, and the smallest normal double (2.2250738585072E-308) or the largest (1.79769313486232E308). The smallest normal value itself must still be accepted.

These messages print numbers with the decimal separator of the locale the program runs in. The existing RefusedCase entries carry a locale field, so the record cases can say it directly. The subnormal u(T) case runs in de_DE.UTF-8 and expects "2,2250738585072E-308". Other tests have no such field: the unstorable-value parameterised test and the signal list refusal. For them I add a small helper, inSystemLocale. It replaces each full stop with the separator from kelvora::systemTextLocale(), so the expected text matches whatever locale the tests and the child process share. The "%v" comment on UnstorableCase has to say that "." now stands for the separator. The `--w` refusal exits with status 64. For it I only check that stderr starts with the full-stop form, as the test expects.

Over-long lines also need fixing. "Error in reading file /dev/zero" alone leaves the user guessing. The reader should add a line naming the first line that is too long: "Its line 1 is longer than 64 KiB, the most a line may hold". The endless-file test gets the full two-line text. The refused-record table gets a case whose line is "0.65 " followed by 70000 characters, checked by its "Error in reading file " prefix. Building that text needs concatenation, so RefusedCase::text becomes a std::string.

A byte-order mark at the very start is what many editors write, so it should be passed by. A second mark, or one further into the file, is still part of the text and is still refused. The record and signal list unit tests pin those edges. Here I check only that a record starting with a mark fits.

The subtler part is text after the temperature. A point's line like "2.4E-3 1235.0 5 mK" does not hold a u(T) as the reader defines it. Neither does one where a zero-width space sits before the 5. Silently treating these as comments hides the user's mistake. The fit should go on, but stderr should say, in order, "Point 1: '5 mK' after the temperature is not read as u(T)" and "Point 3: '<U+200B>5' …". Invisible characters are shown by code point. One closing note follows, explaining that a u(T) in mK is a number with a full stop followed by nothing or a // comment. Point 2, with a plain "5", is read and draws no remark.

The tests should pin down a few things. The fit still writes output despite the warnings. The exact order and wording of the warnings and note hold as the prefix of stderr. A refused signal list exits with status 1, prints nothing on stdout and gives the exact message.